The RTMP publisher builds FLV audio and video message bodies inside its own send path. That path handles the AVC sequence header, NALU prefixes, the AAC configuration and the oversize-frame checks, and it also tracks the per-stream "header sent" state. None of this can be tested without a live RTMP connection. The FLV message framing should be separable from the RTMP transport, so that the framing rules can be unit tested directly. Wire behaviour should stay the same.

Today CRtmpPush owns the whole framing path. SendAvcHeader, SendFlvNALU and SendAudioFrame each write a body into m_vecPacket through Body(), which grows the vector so that RTMP_MAX_HEADER_SIZE bytes stay free in front. MyRtmpSendPacket then points the packet body at that fixed offset. Three flags track stream state: m_bSendStarted, m_bAudioHdrSent and m_bVideoHdrSent. CloseLocked clears them. Because the framing rules and the socket are tangled together, rules such as "drop everything until a key frame with SPS/PPS", "send the AAC config once" and "reject audio over AUDIO_BODY_MAX" can only be exercised against a real session.

I'm moving the framing and its state into a builder member, sio::CFlvMsgBuilder, declared in flvmsg.h. It takes a FRAMEHDR and a send callback, and it reports the outcome as an EFlvFrame value: Dropped, Sent, Unsendable or SendFailed. MyRtmpSendPacket then takes the body pointer explicitly, and the builder owns the buffer, including the chunk header room. CloseLocked calls m_cBuilder.Reset() instead of clearing the flags. The constructor no longer pre-sizes m_vecPacket. The lock comment now covers m_tRtmp through m_cBuilder. The push caller still needs to map each EFlvFrame result onto m_dwSendFailCnt and the sent counters, because the old code bumped the fail count for both unbuildable headers and oversize audio.

Tests should pin down these behaviours. A P frame or any audio before the first key frame is Dropped with nothing sent. A key frame emits the sequence header (0x17, 0) and then the IDR with its 0x17 1 prefix. AAC sends a 4-byte config exactly once before its first frame. An oversize frame is Unsendable. A failing callback stops the frame with SendFailed. After Reset, the builder waits for a key frame again.